The preview window and skin code look up the program folder through a process-wide global, which tests and benchmarks can quietly override. Each caller should say which program folder it means, so no hidden global state decides where the skin and program files come from.

Today Form2 is built from only a prompts object and a parent widget. Somewhere underneath, the skin path comes from programFolder(). That falls back to QCoreApplication::applicationDirPath() unless setProgramFolder has overridden it. This override is static state shared by the whole process, so a test that changes it affects everything that runs after it. I am removing programFolder/setProgramFolder and making skinFilePath and ApplySkin take the folder as an argument. Form2 then needs the folder in its constructor. In this benchmark, BenchHost builds the real preview, so it has to pass the folder too. I give it QCoreApplication::applicationDirPath(), the same value the old default gave, so the benchmark behaves as before.

I also reword the comment on FreshOfficePerUse so it no longer refers to the "W1" shorthand. Every other place that constructs Form2 (the test window helper, the scripted demo) needs the same extra argument. It is worth a grep to make sure none were missed. A test should pin down that a skin placed under a given folder's x/o.cjs is picked up when that folder is passed in, with no global set beforehand.